BaseSet, the collection of open phone bases, currently also carries the program settings, the current search state and a record of which folder-scan notice was last shown. That data belongs to the main window and the search session. The base set should hold only the bases. Each part of the program should get the settings and the shown-notice memory from its owner. The "said once" folder notice and the grid, column and layout behaviour must stay the same.

Today the CMainFrame constructor points set_.settings at settings_, and Loader::rebuildSet does the same again. ResultsTable, LayoutTypingFilter, removeBase and scanFolder all reach the settings through the set. The folder-notice text lives in set_.folderNoticeShown, and the search counts live in set_.search. This ties the base set to the whole program. My plan is to give the settings explicitly. ResultsTable::setBaseSet takes &settings_. SearchSession is built with &settings_. removeBase and scanFolder take the settings pointer. The filter gets its own pointer, and null means the rule is off.

The memory of the last folder notice becomes a folderNoticeShown_ string on the main frame, passed to Loader by pointer. If the pointer is null, every non-empty notice counts as news. The copy buffer for the record editors moves onto the frame too, so copy and paste last for the whole run. I still need to check every other place that reads set_.settings or set_.search. Tests should pin down three things. The same skip message is not repeated on a second load. A different message is shown. With a null pointer, a non-empty notice is still told.